The design reports state each check only as a formula and a verdict, with the two results in the summary table. A checker who wants to redo a check by hand cannot see which numbers went into it. Each check should also give its formula with the actual numbers put in, its result, and the limit written out the same way. The digits must match those in the summary table. Also, "计算值" and "限值" say nothing for the plate-thickness checks. The failure message and the report tags should say "所需厚度" and "板厚" there instead.

Today a DesignCheck carries a name, a formula, the demand and the limit, a unit, a format and an optional limitNote. checkNumbers writes the demand and the limit with their units. The limit also gets its note, and a failing pair that would read alike gets extra decimals. emitCheckTags hands out name, check, formula, demand, limit, ratio and result for each check. failedChecksMessage always writes "计算值 … ，限值 …". So nothing anywhere holds the substituted arithmetic, and the generic labels are all a thickness check can show.

I want to add three strings to DesignCheck. demandWords and limitWords are labels for checks where the generic words do not describe the numbers. values is the filled-in line. I'll have a single writeValues fill it, taking the demand side and the limit side as text. It builds the results from checkNumbers, not from its own formatting, so the line and the summary table cannot disagree in their digits. I'll pick the relation from the raw numbers: "≤" when demand ≤ limit, and ">" otherwise. A NaN falls to ">" that way, which is right. I considered having each module format its own results. That would drift from the table and repeat the tie-breaking decimals logic, so I'll reject it.

For building the demand text I need shared operand helpers. A negative number must sit in brackets with a proper minus, so "2×(−5)" reads right. Forces are stored in N but reported in kN, so kNOperand writes "1500×10³" from the KN3 form. kNmOperand does the same for N·mm as kN·m. A variant that takes a ValueFormat lets cut lengths appear in the digits the report uses. namedCheckNumbers puts each check's words in front of its numbers, or "计算值"/"限值" when a check has none. failedChecksMessage switches to it. In emitCheckTags, demand and limit get the words only when a check has its own, because the summary columns already say 计算值 and 限值. A new values tag reads "—" before a design exists, since the numbers would come from an incomplete run.

Other code has to change with this. plateThicknessCheck sets the two words. The overhang check becomes a small helper that sets them as well. The plate and insertion-depth modules each need a writer that fills values for their checks, and they must call it after the design. I'll leave the checks that have no words of their own alone. The plate report's Vfb should also switch to the KN2 value format so it matches the table's digits. The moment and area checker tags get their own filled-in lines too. Which checks get values from the writers still needs a look. Any check that gets none emits an empty values tag once designed.

Tests should cover these points. writeValues produces "… = x unit ≤ … = y unit" with the limitNote after the limit. The relation turns to ">" when the demand exceeds the limit, and for NaN. A near-tie failure carries the same extra decimals as checkNumbers. operand brackets negatives, and kNOperand renders 1.5e6 N as "1500×10³". The failure message reads "所需厚度 … ，板厚 …" for the plate and falls back to the generic words elsewhere. The values tag is "—" when not designed.